The player tests can simulate a server that stalls or one that streams slowly, but not one that serves part of a film and then drops the connection and disappears. Without that, there is no way to check that an error arriving after the player is ready fails it correctly.

The loopback test header has two sources today. StallingServer sends a prefix and then goes silent on an open connection. StreamingServer delivers its body over time. Neither one ends a connection part-way and then refuses every later request. That is what a server going away looks like to a player that has already loaded. I want a third class, BreakingServer, built from a body and a byte budget. It serves ranges the way a file server does, because the player is likely to seek or reopen with a Range header. It stops once the budget is spent in total across connections. It then holds that connection open until breakOff() is called, and closes every later connection without answering.

The test decides when the break happens, so it is not racing the transfer. The budget is touched only on the serving thread, so it can be a plain size_t. The broken flag is read by that thread and set by the test or the destructor, so it needs to be atomic. The destructor has to set broken before it joins the thread, or the join could hang in the wait loop. The test built on this checks that a player that is already ready goes to Failed, with the error kind coming from the source.